Experiment answers carrying more than the allowed number of snapshots, experiments or flags can get past the task manager's caps. This happens when an early field arrives with a wire type other than its declared one: the decoder still reads it, but the pre-count skipped it. The caps must hold however the fields are sent, so such answers are refused with the usual decoder error and nothing is stored. Regression seeds from the catalogue fuzz target should be replayed in the exchange tests to pin this down.

Today the task manager counts an answer's items from its raw bytes before decoding. It walks only length-delimited fields and skips any key whose wire type is not length-delimited. The decoder, though, accepts some fields sent under another wire type, so the items it decodes and the items counted can differ, and an answer can walk around the cap. The fix on the task manager side moves the counting into the decoder through a caps hook, so the items it decodes are exactly the items counted. That is sturdier than teaching the byte walker every wire type the decoder tolerates, which would keep two parsers in step by hand.

My part here is the shared test support. The exchange test needs to build answers and gzip them, and those helpers, asText, answer and gzipped, now live only inside that one test file. I'm moving them into the experiments test support header as inline functions so other tests can use them too. That means including the nano accessors header for the APMNano setters and the gzip header for gul_dataByGzippingData. The copies in the exchange test then go away, and it picks them up through the header it already includes.

The new test replays each fuzz seed minus its first byte, which picks the message class. It serves the rest gzipped and checks three things. The log carries "ExperimentResponse decoder failed: " followed by the expected refusal text. The fetched result is empty. No snapshots land in the pending table. A control seed that a plain count already refuses keeps the old behaviour covered.